When a table is read one record at a time going backwards, the record source reads each record on its own. A delete does exactly this, because it moves the table's last records down one after another. Backward sequential reads should get the same read-ahead benefit that forward reads get. Scans should still see every logged change, before and after a flush.

Today the read path in TkrTableRecordSource only fills the read-ahead window when a single-record read lands on next_rec_no_, the record just after the last one read. It then reads forward from recNo, up to kReadAheadBytes and the record count. A backward walk never matches that condition, so every step is a separate seek and read. I'll also treat recNo == next_rec_no_ - 2, the record just before the last one read, as sequential, and have FillReadAhead take a direction. Going backwards, the window ends at recNo and starts at max(0, recNo - window + 1). The read still needs at least two whole records. A short read must also still cover recNo (first + got/size > recNo), or the window would not hold the record asked for.

The test should walk the rows in reverse after the forward scan. It should do this on a reopened, cache-disabled table, after deletes from the front, before and after FlushBuffers, so that stale window contents or an off-by-one at record 0 would show up as a mismatch.